Several benchmark programs each carry their own copy of a small routine that reads the process's peak resident memory and converts it to megabytes. The copies differ slightly, and only one explains the unit on each platform. Measure peak memory in one place, so that every benchmark reports it the same way.

Right now this benchmark defines a static peakRssMb() that calls getrusage(RUSAGE_SELF) and converts ru_maxrss. It divides by 1024·1024 on Apple, where the value is in bytes, and by 1024 elsewhere, where it is in kilobytes. The simdjson walk benchmark and the chunked-listing catalog benchmark each have an identical body, one as a static function and one inside an anonymous namespace. Three copies of a platform-dependent unit conversion invite drift: a fix for another platform would have to land three times. So I move the function into a shared bench/PeakRss.h and include it in all three files. I also drop their sys/resource.h includes, which now belong to the header.

The header needs a definition that can be included from several translation units without clashing. Inline or static in the header should do. It has to keep the name peakRssMb, or the existing call sites would need renaming. It also has to keep the same Apple/non-Apple split and the same units, so that the numbers reported stay comparable with earlier runs. The bench build target probably needs its include path checked so "bench/PeakRss.h" resolves. A quick check is that each benchmark still prints a plausible nonzero peak in megabytes on both platforms.